Importing an open workbook is slower than it should be for sheets with many rows. Every text cell it writes goes through the table's per-cell accessor, which repeats the column-kind and bounds checks on every call. The import should write text cells directly into the column it feeds, keep the results exactly the same, and cost little per cell.

Today `ImportarLibroAbierto` already works out, for each target, which text column it feeds (`textFeed[k]`). It does this once, before the row loop. But in the hot loop it still calls `work.TextCell(j, textFeed[k])` for every cell. That call checks the column's kind and the row index each time, and can throw `logic_error` or `out_of_range`. Those checks are pointless here. The column is chosen only when its kind is `ColumnKind::Text`, and j runs over rows the table already holds. So I fetch the column once, as a span from `work.TextColumn(i)` (I add `<span>` for this), next to where `textFeed[k]` is set. In the loop I then index into that span.

The main risk is that the span goes stale. It has to be taken after the table has its final row count, and nothing may add rows or reorder the columns while the loop runs. I still need to check that nothing inside the loop grows `work`. Indexing the span is also unchecked, so j must stay below the row count. With this change no call site depends on `TextCell` any more, so the table probably drops it. Its tests should then write through `TextColumn(0)[1]` instead. They should also still pin down that `TextColumn` throws `out_of_range` for a column index past the end, and that each column holds only its own kind.